Platform file and folder calls report failures as bare errno integers. So callers compare against ENOENT and similar macros, test against zero, and include <cerrno> just to do it. That spreads POSIX details through results and search code, and it is easy to misread. Failures should come back as typed error values that callers test by error condition. The behaviour seen by users must stay the same.

FileCheck::check keeps the last failure in error_, currently an int. It resets error_ to 0, opens the row's folder and reads the folder's own status, testing each result with != 0. Then it asks the folder for the status of the row's name: ENOENT means FileState::Gone, and any other nonzero value means Unreachable. The platform layer is probably moving folder_.open, ownStatus and statusOf to return std::error_code, which the other callers are also switching to. So error_ becomes a std::error_code. It is reset with clear(), and the tests become plain boolean checks. ENOENT becomes a comparison with std::errc::no_such_file_or_directory, and <cerrno> is no longer needed here. Comparing by errc condition rather than by raw value() keeps the test portable and independent of the error category.

The member declaration in the header has to change too, and so does any accessor that hands error_ to callers. Those callers probably pass it to systemErrorText, which already appears to take an error_code, but they still need a look. The early return when the folder identity differs leaves error_ cleared, as before. A test should pin down that a missing file still gives Gone. It should also check that a missing or unreadable folder gives Unreachable with a nonempty error, and that an unchanged file gives Same with no error.